When a keeper adds a peer (Mecf_AddKeyId) while the store is dropping that same peer for another reason, the add can report success yet leave the peer missing, not marked as kept, or without its attention entry. Three such removals matter: the cap on made-up peers evicting its oldest entry for a newcomer, a visit ending, and the attention list's trim forgetting a long-silent peer. The requirement is simple. Whatever else is racing, once Mecf_AddKeyId returns COS_OK for a viewer, the peer must be there, kept, vouched for, not a visitor, and listed for attention. That needs regression coverage under real concurrency.

The store's contract has been that calls which may re-enter or take long run with the mutex released. What they need is collected by key id and found again afterwards. That leaves a gap. A removal path can decide to take a record while it is still unvouched, a visitor, or silent in the attention list. A keeper's add can then mark it kept in between, and the removal still goes ahead on its stale decision. The store side is being reworked so that the decision and the change happen in one hold of the mutex. Loads carry a MecfMark applied at find-or-make time, and records are taken only as they are at that moment. Here I pin that behaviour down with tests.

A single-threaded test cannot show this, and sleeps make a poor race harness. I am writing a small helper, RaceRounds. It starts two workers that spin on a shared round counter, so both are already running when a round is released. Each round, the test thread runs setup, bumps the counter, waits for both workers to report finished, and then runs a check. The ordering through the atomics makes it safe for the check to read the rc that the keeper's worker wrote. A CosJoinGuard sets stop and joins the workers if setup or check returns early on a fatal failure. That matters because gtest ASSERTs only return from the lambda, so after each call I test HasFatalFailure. The std::function parameters mean the file needs <functional>.

The shared check, ExpectKept, holds the store's lock while it asserts several things. The record must exist, uiKept must be 1, and uiUnvouched and uiVisitor must both be 0. An attention entry for the key must also be in g_stMecfMgr.stAttentionList. Every assertion carries the round number, so a failure points at the round where the interleaving went wrong.

The first test targets the cap case. Setup clears everything and runs the dirty pass. It then adds the target first and fills the rest of MECF_KEYID_UNVOUCHED_MAX with other made-up peers, so the target is the oldest of a full cap. The racer adds a newcomer, which must evict the oldest, while the keeper vouches for the target. The newcomer's key increments every round so it is always fresh, and setup removes it from the round before.

The second test has setup add the peer as a visitor; the racers then end the visit and add the peer as a keeper. The third test sets attention info to a limit of 1 and an interval of 100. Setup backdates the peer's attention entry well past the interval and adds a second, more recent entry. That puts the list over its limit with the peer as the trim's choice. Mecf_MemAttentionCheck then runs at half an interval past now, against the keeper's add. Either ordering must end kept: if the add comes first, the renewed time spares the peer, and if it comes after, the entry is made anew.

I turn the recorder off in each test, probably so thousands of rounds do not flood it. I wrap the round count in Rounds, presumably so the count can be scaled per build. What has to hold in every round is only that rc is COS_OK and ExpectKept passes. I am deliberately not asserting which side won the race.